If the destination folder disappears while the watch is running, files that become due are still converted into a folder that no longer exists. The watch should report the missing folder once, hold the due files until the folder returns, and report its return. If the folder comes back without this watch's journal, the watch should stop rather than convert files without recording them.

Right now the Watcher's run loop converts every entry that scan returns straight away. It only keeps track of whether the watched folder is gone, through gone_, and never checks the destination. So a removed destination turns every due file into a failed conversion, and a re-created destination leaves the journal fd pointing at a file that has been unlinked. I plan to add a check before converting: a destination_gone_ flag next to gone_, plus a helper that tests whether the destination is a directory. The helper emits folder_gone and folder_back only when the state flips, so the notice is given once. Due files then stay in waiting_. While the destination is gone, the settle-time timeout is skipped and the loop falls back to the poll interval. In once mode the run reports that the destination is not there. When the folder comes back, the journal has to be confirmed as still the same file, which probably means comparing inodes. If it is not, the run stops with an error.

A test should remove the destination, write a source file, and expect exactly one folder_gone. It should then re-create the folder and expect folder_back, no conversion, and a "removed or replaced" error. A later run should then convert the file normally. Separately, the watch's stop signals probably need SA_RESTART, so that a write in progress is restarted rather than failed by the signal.